Applying smoothing groups marks the whole document as changed, not the object whose faces were edited. Changes are now tracked per top-level object, and a save clears only the objects whose own file set it wrote. The smoothing-groups apply should count its edit against the edited object.

Today OnApply in the smoothing groups dialog applies the states to the selected faces and then sends a bare Hint::Redraw through UpdateAllViews. That hint carries no hint object, so under the per-object bookkeeping it reaches no particular object. The old comment says the document as a whole is marked, which no longer fits. The faces' owner is known here: the face SelectionSet has an actor. So I want to name that actor as the scope of the edit while the redraw is announced. I'll do it the way the road mapping dialog and QuickMapObject do, with a CTrellikDoc::EditScope built from faces->actor around the UpdateAllViews call. The alternative is to pass a hint object to UpdateAllViews, but that would change what the views receive.

The edge cases are a null document, which skips the announcement as before, and a null selection, which passes a null actor. I probably need to check that EditScope tolerates a null entry. RefreshFromSelection stays outside the scope. A test should apply smoothing with faces of one object selected and check that only that object becomes marked while another imported object stays clean.